The detector survey reports only whether an input is active, plus its start time and the current time. It gives no real time, no stop time, and says nothing about live time. It also cannot be narrowed to a single MCB or detector. Users want that timing shown, and they want to look at one unit or one input without probing all of MCBs 9 to 16.

At the moment DetectorInfo keeps its own timing fields: active, activeStatus, startTime and now. SurveyDetector fills them with separate calls to IsActive and StartTime. The spectrum code needs the same facts, which are active, start, now, stop and real time, and knows whether the activity and the real time are trustworthy. So I will replace the four fields with the shared AcquisitionTimes from kestrel/acquisition.h. SurveyDetector then fills it with one call to ReadAcquisitionTimes, and the survey and the N42 output read time the same way instead of drifting apart.

PrintDetector changes with it. The guessed-activity note now keys off activeKnown. A stop line is printed only when the input is idle and stop is nonzero and not before start. Real time goes through RealText, and live time prints a fixed "unreported" text. For filtering, SurveyUnits gains onlyMcb and onlyDet, both defaulting to 0, so existing callers keep surveying everything. Tests should pin these cases: one MCB alone, one detector within it, an MCB with no detectors still being skipped, and the stop line being suppressed while the input is active.